Recordsets do not support ADO's Sort property. Code that sets Sort, whether before or after Open, still gets the rows in the source's own order. That breaks ported scripts and grids that let users sort by a column. Setting Sort should reorder the rows. Bad input should fail with ADO's error codes, and a refused sort should leave the current order in place. Two smaller faults need fixing too. Requery can go looking for a row past the new end when rows were deleted in the meantime. And an error that occurs while a recordset is being released vanishes without a trace.

Today `cache()` builds the `RowCache` in one of two ways. A scrollable cursor with a page factory gets the factory's pages. Otherwise it gets the given stream or a fresh one from `m_rowFactory`. No ordering is involved anywhere. Sort has to plug in at this point: sorting means handing out a different cache. I will split that choice into `sourceCache()` for the source's own order and `sortedCache()` for the order in `m_sortFields`. `cache()` picks the source order when there are no sort fields or the cursor is forward-only.

I want the source to do the sorting where it can, because a server can order large results without sending every row, and it compares text in its own collation. So the opened source will carry a sorted-pages factory that takes the sort fields. When a source has no such factory, the fallback reads every row from `sourceCache()`, copies them, and hands them to a local sorter. The alternative would be to always sort locally. That would be simpler, but it reads everything and gives text an order the server would not give. I will document the difference, including where Null sorts, in the header.

A Sort set on a closed recordset is only stored as a string, because there are no columns to check it against yet. In `adopt` I parse it against `opened.columns` before touching any state, including the reset notices. That way a name that is not a field fails the Open and leaves the recordset as it was. `openStream` and `Close` clear the fields and the sorted factory. A given stream has no way to re-sort itself, so its sort state resets.

Setting Sort while open goes through `applySort`, which first requires a scrollable cursor. `sortBy` checks column positions itself and raises ItemNotFound for one out of range. If the new order equals the one in force, I only finish any pending edit, store the text and move to row 0. Rereading the rows would be wasted work. Otherwise I finish the edit, call `UpdateBatch` so pending changes reach the source, swap in the new fields and criteria, and send the "about to reset" notice. Then I force a read with `cache().exists(0)`, so that a sort the source refuses fails now rather than on the next move. On failure I restore the previous fields and text, reset the cache again, still send `rowsReset` so observers stay paired, and rethrow.

`Requery` currently calls `cache().exists(keep)` and only then takes the count. If rows were deleted in the meantime, that probes for a row past the new end. I will count first and clamp `keep` to between 0 and count−1. With no rows left, this gives 0. Separately, the destructor swallows the `RuntimeError` from `UpdateBatch` silently. It should report it through `logIgnoredError` under the adodb log category. The export macro on the classes and the new header members come with this work.

Tests should pin down several cases:
- An unknown name raises 3265 both at Open time and when set while open.
- An item without a name raises 3001.
- Setting Sort on a forward-only cursor raises 3251.
- A sort the source refuses leaves the old order and criteria intact.
- "" restores the source's own order.
- Setting the same order again only moves to the first row.
- The local fallback sorts text without case and puts Null first ascending and last descending.
- Requery keeps the order.
- `sortBy` with an out-of-range position raises 3265.
- A Requery after rows were deleted ends on the new last row.